String pool entries and their tables are allocated in whatever arena is current when a text is interned, not in the arena of the pool's owner. Releasing the owner's arena can therefore leave blocks behind, or entries can vanish with an unrelated arena. A pool's storage should live and die with the arena it was created in.

Today NewStringPool allocates a pool's buckets in the arena current at creation. InternBytes allocates later. It creates the recent table lazily with CheckedNewArray, and it creates each entry block, and the bigger table when the pool grows, with CheckedAlloc. Those go into whatever arena happens to be current at intern time. If a context makes its pool under its own arena and texts are interned from elsewhere, the entries land in the wrong arena. I want the pool to remember CurrentArena() when it is made and to open an ArenaScope on that arena around every allocation it makes later. The process-wide pool should always use the process arena, through a null scope, both when it is set up and when it is lazily initialised. That is simpler than making each caller set the arena before interning.

StringPool gains a field, so the static initialiser of gProcessPool needs one more member. The header comment should explain the rule. The test creates a pool inside an arena scope and interns 3000 texts outside it. That is enough to push bucketCount above POOL_BUCKETS. It then releases the arena and checks that no tracked blocks remain.